Chatter scripts returned for a speaker are bare text blocks with no stable identity. Anything downstream that needs to tell the pieces apart, such as logging, tracking which piece has been played, or referring to one from elsewhere, has nothing to key on except a position in the list. Each script piece should carry a stable, human-readable name along with its text, so that pieces can be referred to reliably.

ChatterScriptPieces maps a speaker number to a ScriptPieces value. Today each case brace-initializes it from one or two char32_t constants. Most speakers have one, and speakers 4 and 10 have a "league" and an "after" piece. Unknown speakers fall to default and get an empty value. Nothing in the returned data says which piece is which, so a consumer can only go by index. For speakers with two pieces, that index depends on the order they are listed in. I want every piece to be paired with a string name. I'll use a "script." prefix followed by a kebab-case form of the constant's name, for example "script.yuuga-league" and "script.dokuro". The names stay stable even if the order or the set of pieces changes. I'm keeping the names beside the text here rather than building them from the speaker number elsewhere. A speaker-number key couldn't tell speaker 4's two pieces apart, and keeping both in one place avoids a second table drifting out of sync.

ScriptPieces probably needs to change so it holds name/text pairs instead of raw pointers, and every consumer that iterates it has to be updated. I still need to check those call sites. The default case keeps returning an empty value. A test should check that speakers 4 and 10 return both pieces in league-then-after order with their expected names, that a single-piece speaker such as 21 returns "script.dokuro" paired with kDokuro, and that an unmapped speaker (for example 16 or 19) returns nothing.